Several dialogs each carry their own copy of the same behaviour: F1 opens the dialog's help topic, and below a certain control the background is painted with a pale-blue-to-grey gradient. Fold this shared behaviour into one place, so the dialogs stay consistent and are easier to maintain, without changing how they look or act.

Right now TDialogCurveNames, TFormAntiAliasingByPoints, TDeptRecalcDlg and probably TDlgBindSemiAuto and TSelectCurvesDlg each override keyPressEvent and paintEvent. The key handler opens the help topic on F1 and passes any other key to QDialog. The paint handler moves the painter down to one control's bottom edge and calls FillGradientRect with 0xFFE0E0 and 0x808080 across the rest of the height. The help button is wired separately, again with the topic number. The only parts that differ are the help topic and the place where the gradient starts.

I'm adding a TGradientDialog base that takes the help topic in its constructor and provides ConnectHelpButton. The curve-names, anti-aliasing and depth-recalc subclasses override only GradientTop. The curve-names dialog returns the grid's bottom edge with no +1, unlike the others, and that difference has to stay. Its help-button lambda was wrapped in platform::Guarded, so the base should keep that wrapping. The bind and select dialogs may need a default GradientTop in the base. TSelectCurvesDlg loses its helpTopic_ member, so its topic has to go to the base, and I need to check how it was set before. Tests should cover F1 opening the correct topic, other keys such as Escape still reaching QDialog, and the gradient starting at the same y as it does now.